The ranking videos table in the competitor analysis view lays out every video row on every frame, so a large report costs each frame work in proportion to its length even though only a handful of rows fit on screen. Reports can now carry many more videos than before. The table should do per-frame work only for the rows in view, so that a report of 100 videos costs a frame no more than one of 30. Every row must still appear when the user scrolls to it.

Today the videos table in the competitor view probably submits a row, with its buttons and links, for every video in `research_report->videos` each frame. Other parts of this work let a reply keep up to a fixed number of videos (`kReportVideos.max_items`) and report what was dropped. That bounds the list, but it does not bound the frame: a bigger report still means more items laid out, most of them off screen. Capping harder would hide data. The right fix is to lay out only the visible slice of rows, with ImGui's list clipping or something like it, and keep the full list reachable by scrolling.

To pin this down I want a test that counts the items one frame lays out. The headless harness already installs an `ItemWatcher` through the context's `TestEngine` slot, and other helpers rely on it to find items. So the counter has to chain rather than replace. It records the outer watcher, installs itself with `watch_items`, forwards both `item_added` and `item_info` to the outer one, and restores it on destruction. It only counts items with an id, which covers buttons and links, and that is enough to show rows are not being laid out. The test lets the report settle with `frames()` before counting a single `h.frame`, so scroll and layout are stable.

The test then checks two things. The item count for 100 videos must equal the count for 30. Titles of the first row, row 50 and the last row, cut with `first_chars` to 20 characters, must all show up in `all_text()`, which presumably scrolls through the content. If clipping breaks scrolling or drops rows, that second check catches it. The test needs the item hooks header and the research format header for `first_chars`.